Maps currently get at the game around them (the world the place, its heroes and its actors read and write) only implicitly, so nothing a map touches can be swapped per game or per test. Every map, the base class and each concrete map alike, should be built on an explicit world context that it can hand out. The test doubles need to keep compiling on a default test context.

Today Map has a default constructor that only runs setUpCommon(), plus a (levelNumber, groundHeight) form. The test file's TestPlace relies on both. Its two-player form is TestPlace() { createOrbPools(); }, which implicitly calls the default Map(). Its single-player form forwards to Map(levelNumber, groundHeight). Once the base constructors take a WorldContext&, the default Map() is gone, so neither TestPlace constructor compiles any more. I make Map(WorldContext&) explicit so a bare context cannot silently convert into a Map.

For this test class, the simplest fix is to build on the shared test context. The single-player form passes testWorldContext() together with the level number and ground height. The two-player form calls Map(testWorldContext()) and then creates the orb pools. I need the include for that support header. I do not add a defaulted context parameter here, as FakeMap does, because TestPlace's existing call sites pass no context and don't need one. Tests should pin down that both forms still set up as before, and that context() refers to the test context.